The employee page is tied directly to the main form. It reaches into the form's public members for the skin, the database flag, the shared table cursor, the page control and the profile tab sheet. The other pages are moving off the main form and onto a narrower shell interface, and this page should follow them. Its behaviour must stay the same: the same error codes and focus on failure, the same Animals row written, the same log message, and the same switch to the profile page. Pages should no longer need to know how the main window is built.

Today TEmployeePage holds a TfrmMain& and uses it in several ways. It takes spSkinForm for the skin and checks DatabaseFound before adding an animal. It calls ShowError with ErrorCodes::DatabaseNotFound or NoTextInAddFields. It borrows ADOUsers as the cursor and opens the "Animals" table through OpenTable. After posting the row it calls LogMessage and then pctMain->SetActivePage(tbsProfile). That last call reaches two levels into the form's widgets. Including main_form.h means this page depends on the whole window. The animal, edit and register pages are moving to a TPageShell reference, and this page should do the same.

The change is mechanical, but each call needs its shell counterpart. SkinData() replaces spSkinForm, HasDatabase() replaces DatabaseFound, and Cursor() replaces ADOUsers. ShowError, OpenTable and LogMessage stay calls of the same name on the shell. For the page switch I use ShowPage(TAppPage::Profile), the way the animal page uses ShowPage(TAppPage::Animal), rather than exposing the page control or tab sheets through the shell. Exposing them would keep this page coupled to the window's layout, which is what the refactor is meant to remove. The TTableCursor type used to come in through main_form.h, so I now include store/table_cursor.h directly. The member is renamed from FForm to FShell, and the header's constructor declaration and member type need to change with it.

The order of checks has to stay the same. The database check comes first. Then the fill check runs over the fields in form order, with IsValidDate on edtAddCheckIn, and on failure focus goes to edtAddName. Only then does the append happen. I also need to confirm that HasDatabase() reports what DatabaseFound did. I need to confirm that the shell's OpenTable still reuses the same shared cursor that other pages read afterwards, because the profile or browse pages probably depend on the cursor's position. Whatever builds the pages, probably the main form, must now pass the shell instead of itself.

A test should pin down four outcomes with a fake shell. With no database, the page reports DatabaseNotFound and appends nothing. With an empty field or an invalid check-in date, it reports NoTextInAddFields and focuses the name edit. On success, it opens "Animals", writes a row whose KennelID keeps leading zeros, logs "Added successfully!" and asks for the Profile page.